Error messages are still built and passed around as Shift_JIS (CP932). Every consumer then has to convert them to UTF-8 at the point of display or logging, and a missed conversion shows garbled Japanese. Error text, including messages from archive intake, should be UTF-8 from the moment it is created, so that report, library and UI code can use it as-is.

In this report runner, converted skip reasons come from three places: filesystem error codes, archive intake results and caught `Error` exceptions. Each one is wrapped in `toUtf8(...)` because `errorCodeText`, `IntakeResult::message` and `Error::message()` currently hold CP932. Once those producers emit UTF-8, wrapping them again would double-convert, so every wrapper here has to go. Intake is also moving from an `ok`/`message` pair to something tested as a boolean, with the failure reached through `failure().message`. That means `!result.ok` becomes `!result` and the message comes from `result.failure()`.

I convert at the source rather than keep converting at each consumer. The consumers are spread across library, rating, user rows and the Qt window, which is why mistakes happen. The same cleanup probably has to land in all of them. The Qt window should then read the message with `QString::fromStdString` instead of `fromCp932`. LHA member names really are CP932 on disk, so they still need `toUtf8` where they are put into a message. A test should check that a skipped archive's reason, an `Error` caught during reporting, and a folder-read failure all come out as valid, unmangled UTF-8 Japanese.